When the plugin editor is opened while the host or audio thread keeps posting events, a component that is still being constructed can receive an event and run its handler on a half-built object. That can crash or misbehave, and it is timing-dependent, so it is hard to reproduce. Components should not hear posts from other threads until they are fully built. Anything posted during construction should still reach them afterwards, in order and without duplicates. Posts made from the building thread itself should keep arriving immediately as they do now. If too much piles up, the component should be told to resynchronise rather than silently miss changes.

Today EventAggregator::walk delivers a post to every subscribed, active listener straight away, whichever thread posted it. Colorable subscribes in its own base constructor. As a result, a post from the host or audio thread can invoke a derived component's onEvent before that derived part has finished constructing. The dispatch lock makes sure handlers never run at the same time, but it does nothing about how far construction has got.

My fix is to let a listener opt in, from its constructor, to holding posts from other threads. I record the building thread and clear a ready flag under the dispatch lock. In walk, a listener that is not ready gets the post stored when the posting thread is not the building thread. Posts from the building thread are still delivered as before. The held posts live in a fixed array of 16 with no allocation, since the posting thread may be the audio thread. Exact repeats of the same event id and value are collapsed. On overflow the oldest entry is dropped and an overflow flag is set.

Later, becomeReady runs under the dispatch lock. It replays a copy of the held posts in order, skipping any event the listener has since unsubscribed from and stopping if the listener has gone inactive. If the overflow flag is set, it also sends 1008 (stateRestored) so the listener re-reads everything, but only if it listens for that event. Calling becomeReady a second time does nothing.

The question is when to call becomeReady. Unsubscribing and resubscribing would lose events, so I schedule it with MessageManager::callAsync, guarded by a SafePointer. A whole panel tree is built within one message, so by the time that callback runs every component in it is complete. If the callback cannot be posted, I call becomeReady directly. Editor tests that post from other threads right after construction will now need to pump the message loop until every listener reports isReady.

A test should check several things. Building-thread posts arrive at once. Posts from another thread are held, then delivered in order with duplicates removed. On overflow, the newest 16 are kept, with 1008 added only when the listener subscribes to it. After becoming ready, delivery from other threads is immediate.